The cash flow statement now has 40 rows instead of 38, so the demo company test checks its identities at row positions that no longer hold those figures. The test should again check that the net change equals closing minus opening cash, that the reconciliation ends on (A), and that closing cash is positive.

The demo company test reads the cash flow statement by row index. It expects the net change at 23 to equal the closing-minus-opening row at 26, the reconciliation total at 37 to equal (A) at 7, and the closing cash at 25 to be positive. The statement grows from 38 to 40 rows: one more line in the block whose subtotal moves to 22, and one more line in the reconciliation block. The layout test elsewhere records the new subtotal rows as 22, 24, 27 and 39, so every index from 21 onwards shifts.

The fix is to move the three checks to the new positions: 24 against 27, 39 against 7, and 26 greater than zero. Row 7 stays where it is. The income, liabilities and equity checks do not move. I keep the same three identities rather than weakening them, because they pin the new rows into the totals. If a new row were left out of a sum, the net change would no longer match closing minus opening. Any other tests that index cash rows from 21 on probably need the same shift.